The global shortcuts portal keeps a raw D-Bus signal subscription id for its "Activated" signal and has to remember to unsubscribe from it by hand in its destructor. That is easy to get wrong as more subscriptions appear. Signal subscriptions should end automatically with their owner, the same way connected GObject signals already do.

Today GlobalShortcutsPortal stores a plain guint activatedSubscription_. It calls g_dbus_connection_signal_unsubscribe in its destructor when that id is nonzero, and only afterwards closes the session. Nothing else ties the subscription's lifetime to the object, so a second subscription, or a reassignment, would have to repeat the same guard. The helper header already has a move-only RAII wrapper for GObject signal handler ids holding a gulong id_. I'll add a sibling for D-Bus subscriptions. It holds the connection pointer and id, is move-only, and ends in its destructor and on move-assignment. An explicit end() resets it to empty, so calling it twice is harmless. It does not ref the connection. The comment states that the connection must outlive it, which holds for the portal's bus.

The portal then wraps the subscribe call's result in the new type when the session is created. In the destructor it calls activated_.end() explicitly. That keeps the unsubscribe before the Close call on the session handle, instead of leaving it to member destruction order. A test should check three things. Destroying or reassigning a wrapper unsubscribes exactly once. A moved-from or default wrapper does nothing. After the portal is destroyed, an Activated emission no longer reaches onActivated.